When a long text is still going into a text area in the background (a set text or a large paste), some ways into the area act on only the part already in. The editor's context menu, opened by right click or the Menu key, can select, cut or copy a partial text. Edit-menu shortcuts such as Ctrl+V or Cut reach the editor without waiting, and a screen reader sees a truncated document. Every way that reads or changes the text or selection should see all of it, while painting, focus, hover, the wheel and Quit stay quick.

Today the wait is scattered across the entry points that someone remembered. keyPressEvent finishes the write unless the key is a lone modifier. inputMethodEvent and insertFromMimeData finish it first. viewportEvent finishes it for a mouse press or double click, passing reveal as false so that the view does not jump. On the area's side, Undo, SetSelStart, SetSelLength, SetSelBold, CharacterBold, SelStart and PrintedText finish it. SelLength, SelBold, Cut, Copy, Paste and Clear don't, on the argument that nothing can be selected during a write. That argument has holes. QPlainTextEdit's default context menu offers Select All and the rest without passing any of these points. A Calculate's report can be set while that menu is open. An assistive client reads the document through QAccessible whenever it likes.

I want one gate in place of a list of doors. Both TextEditWidget::event and viewportEvent finish the write for every event except those that can neither read nor change the text or selection. That exception is a short allow-list in a helper called LeavesTheTextAlone. It covers paint and update requests, timers, meta calls, show and hide, resize, polish, style, font and palette changes, activation, focus, enter and leave, hover, tooltips, the wheel, InputMethodQuery, ShortcutOverride and KeyRelease. A KeyPress counts only if it is a lone modifier, and a MouseMove only if no button is held. Anything not on the list waits. That is the safe default: an event I forgot costs a pause, not a wrong edit. With the gate in place, the separate calls in keyPressEvent, inputMethodEvent and insertFromMimeData can go. InputMethodQuery has to stay on the list, because input methods ask about the caret every time a write moves it. What they do with the answer comes back as a commit, and the commit waits.

The context menu needs its own handling. Its items act after the menu has gone, and a text may have been set while it was open. So I build the standard menu myself, delete it on close, and finish the write on aboutToHide before any item runs.

For calls made from the program's side, I add a private Whole() that finishes the write and returns Edit(). Every reading or editing method goes through it, including SelLength, SelBold, Cut, Copy, Paste and Clear. ReadOnly, HasSelection and the third method the enabling round asks about must not wait. That round runs before every menu and shortcut, Quit included. I note why they are fine without waiting. WithSelectionReplaced and its kind are only reached by events that have already passed the gate, or by copying after Copy has gone through Whole().

The reveal parameter no longer fits, since a click now enters through the general gate. The real question is whether the paste landed as the user pasted it, or seconds later behind their back. I record a behind flag on the Writing when a slice stops short. At the end, the caret is brought into view only if the write never went behind. A late finish then never scrolls the view away from what the user is looking at. For accessibility, the area becomes an activation observer. While assistive tech is active, each write goes in whole, and turning it on finishes any write in progress.

The test should build an application with the Edit menu on its menu bar, so that Ctrl+V and the rest run as menu shortcuts, as they do in the program. It should start a long paste and check that the text is still going in. Lone modifiers should not finish it. Shortcuts, both kinds of context menu, a text set while the menu is open, clicks and typing should each then act on the whole text. The earlier test's digit filter and beep count should still hold.